The thread monitor is tied to the deadlock lesson. Its header pulls in that lesson's lock list and wait-for graph. It knows each lock by the lesson's enum and picks "tally wait" by checking for one particular lock. It can only report a deadlock, under a fixed "Interbloqueo" heading. Any other lesson that wants its locks or its confirmed faults shown in the monitor would have to edit the monitor itself. The monitor should instead show whatever locks and confirmed faults the lessons hand it: a lock line, a fault line and the lanes marked. It should know nothing of any particular lesson.

Today the monitor's LocksNow carries a vector of LockState and a vector of Cycle. LockState holds the LessonLock enum, the holder, the queue length and the waiters. The view code names each lock through lockName on that enum. It decides TallyWait versus LockWait by comparing against LessonLock::Tally. It builds each deadlock line as kDeadlockLine plus cycleText, using a namer it makes from nameOf. The lane prefix walks the cycle links and calls waitText. So the header includes deadlock/lesson_locks.h and deadlock/wait_for_graph.h, and the window's locksNow walks kLessonLocks and currentWaits() itself. Every piece of this is deadlock-specific. That is why no other lesson can appear in the monitor.

The cleanest cut is for the lessons to describe themselves in terms the monitor can draw directly. A shown lock carries a name, a holder, a queue count, its waiters and the state a wait on it draws as. A shown fault carries a title, the text for the line, and the threads it holds, each with the words to put before that thread's lane. The monitor then only copies strings and counts. I could instead keep the enum and add a switch per lesson, but that pushes every new lesson back into this file. The registry in lesson/lessons already gathers lessonLocks() and lessonFaults(nameOf) across the table, so the window just asks it. Faults need names resolved when they are rendered. The window passes rt::capture::captureName as the namer. That means the view no longer builds its own ThreadNamer for faults.

Some edge cases. A thread listed as a waiter on more than one lock still takes the first match from lockWaitedBy. A thread held by more than one fault takes the first fault's words. A fault's waiting count is now the number of threads it holds, not a cycle length. A lock with no waitState given needs a sensible default, probably LockWait. kDeadlockLine goes away, so its uses elsewhere need a look. The deadlock lesson itself must now produce "Interbloqueo" as its title and the old cycle text and prefix through its faults callback.

The tests should build LocksNow from named locks. One lock should be TallyLock with an explicit TallyWait state, which pins that the wait state comes from the lock and not from its name. The deadlock test should supply its own namer. It should check that the fault line's title, count and text match what the deadlock lesson produces, and that the lanes of the held threads carry the fault's words.